The runner reads its commands from standard input, and a login line carries a password. Only the final string copy of each line is wiped after parsing. Other copies of the line's bytes stay in memory afterwards. Every byte the runner holds for a line should be wiped once that line is parsed.

Today main sets std::ios::sync_with_stdio(false), fills a std::string with std::getline from std::cin, and read_runner_line wipes that string with wipe_string after parsing. That wipe reaches only the final string. The stream keeps its own buffer of raw input that nobody clears. When getline grows the string for a long line, the old allocations go back to the heap with their contents still in them. Wiping harder at the call site cannot reach either of those copies. The cure is to own the storage the bytes first land in. So I'm reading STDIN_FILENO with ::read into one buffer that I control.

That buffer is InputLines. next() cleanses the line it handed out last, then searches for the next '\n'. fill() moves an unfinished tail to the front and cleanses the bytes it leaves behind. When the buffer grows, it copies into a new block and cleanses the old one before freeing it. The destructor cleanses the whole buffer. I use OPENSSL_cleanse so the compiler cannot drop the wipes. A final line without a newline is still handed out, and EINTR is retried. read_runner_line now takes a std::string_view and no longer wipes anything. Each view is valid only until the next call to next(), which main respects. I still need to check whether the JSON value's own string copies are cleared. Tests should cover a line split across reads, a line longer than the first 64 KiB capacity, and a trailing line with no newline. They should also check that a consumed line's bytes are zero after the next call.